The dialog test toolkit can click buttons, type into edits and select or double-click list entries, but it cannot drive a dialog the way a keyboard user does. That leaves Tab, Enter, Escape, arrow keys and Alt-letter mnemonics untested. Tests should be able to press a key, or press the mnemonic a control's own text marks with "&", and have it reach the dialog as real keyboard input would. Mnemonics should be read from the text at run time, so the same test works for every language module.

Today every action in the toolkit talks to controls directly. It sets text, selects list entries or sends WM_COMMAND notifications such as LBN_DBLCLK. None of these pass through the dialog's message loop, so IsDialogMessage never gets to handle Tab, Enter, Escape or mnemonics. If I sent WM_KEYDOWN straight to a control, I would skip that loop as well. So I post the keys instead, to the window that has the focus, and let the loop see them first. If the focus is outside the dialog or missing, I fall back to the dialog itself.

A key becomes a WM_KEYDOWN and WM_KEYUP pair posted by postKey. The lParam carries the scan code from MapVirtualKeyA and a repeat count of 1. The key-up also sets the previous-state and transition bits. Translation into characters is left to the loop. Each action is one key, and callers build sequences from them.

For mnemonics I use pressMnemonicOf, which reads the control's text through controlText and picks out the letter with mnemonicOf. That helper skips "&&" as a literal ampersand, returns the lower-cased letter, and returns 0 if there is none. The action then posts WM_SYSCHAR with the context bit set, which is how a held Alt looks. Hard-coding letters would break for translated modules, which is why the letter comes from the text. If a control has no mnemonic, I add a note to seen.notes and post nothing, rather than failing silently.

The resource tests probably have a similar "&"-parsing helper, and it may need to stay consistent with this one. Tests should check that "&&" is skipped, that the result is lower case, and that a trailing "&" gives 0. They should also check that Escape closes a dialog and that an Alt-letter mnemonic activates its button.